Attribute numbers in the ledger's ten-digit field are held as plain int throughout the polygon maker. A record whose number does not fit an int is refused with "Invalid attribute number" while reading, even though the field allows it. Such records should be read, kept, logged, built and written under their full number like any other. Basin catchments, whose split-off parts also serve as link numbers, must still fill and renumber their records correctly.

Reading fails today because attr_no_field range-checks the ten-digit value against INT_MIN and INT_MAX. The maker's maps (area_links, area_serials, attr_records, selected_attrs, the unselected set, refused_attrs) are all keyed by int, so every consumer narrows the number. I am widening all of these to a dedicated attribute-number type, probably a 64-bit integer alias, and dropping the range check. In the basin maker, the anonymous-namespace AreaMap redeclares the int-keyed map. I will alias it to KsPolygonMaker::AreaMap so it cannot drift from the maker's map again. The separate() test's new_areas should use that alias too.

The catch is LinkRef: its number stays an int, and store_single uses the attribute number as the link number. The conversion there becomes an explicit cast. It is sound because read_attr refuses catchment numbers outside 1 to kBasinPartOffset, so a part is at most twice that, and separate() keeps its part > INT32_MAX check as a guard. The comment should say this. Once part_no is no longer an int, the "%10d" in snprintf is wrong. I will format with "%10lld" and cast to long long, so the format does not depend on what the type is underneath, while the field stays ten wide. Tests should check that a ledger number above INT_MAX is now read and built, not refused. They should also check that a split catchment's renumbered record still has its ten-wide number at position 3 and is keyed by that part number.